Our looping indicators (pulsing dot, indeterminate bar, blinking cursor, activity spinner) each carry their own copy of the reduced-motion reaction, and the dot also keeps a separate "pulsing" flag. They should all behave the same, stopping at rest when reduced motion is on and resuming only when shown, without four copies to keep in sync.

Each of the four widgets calls Motion::watch with almost the same lambda. When reduceMotion() is true it stops the animation, resets one field and calls update(). Otherwise it starts the animation if the widget is visible. Only the field and its resting value differ (amount_ 0, phase_ 0, opacity_ 1, angle_ 0). PulsingDot also tracks pulsing_ by hand, which can drift from the animation's real state. I'll add a static Motion helper that takes the widget, the animation and a callback that sets the resting value. It stops, rests and repaints, or starts the animation when the widget is visible and the animation's state isn't Running. That lets the dot drop pulsing_ and ask the animation instead.

I'll use the animation as the watch context. It is probably parented to the widget, but that needs checking, because the lambda keeps a raw widget pointer. The dot's showEvent should check isPulsing() and reduceMotion(). Tests should toggle reduced motion on and off and check two things: each widget returns to its resting value and stops, and a hidden widget does not start.